A game in progress cannot be saved and restored mid-level, because the board has no way to hand over or take back its state. Saving should keep the grids, timers, bottom row, origin, removal flags, the arrow sweep and the flying multicolour ball. Transient things such as falling balls and queues can be dropped, so that a loaded game carries on where it was left.

Today CBoard holds its grid, removal and anchor grids, the recolour and explosion timers, m_bottomRow, m_origin, the removal and resolving flags, two arrow sweeps, m_effectCell and m_flyingMulticolor. Nothing copies these out or back in. The playfield needs a board snapshot to put inside its own saved state. So I'm adding a plain struct holding exactly what the save keeps, plus a const SaveState and a RestoreState on CBoard. Restoring starts with ClearTransient, so falling balls, the explosion queue and the repainted list are dropped rather than half-restored.

The save keeps only one arrow's timer and position, so I'll take them from the left arrow if it runs, else from the right arrow. On restore both arrows get the same timer and position, each gets its own running flag, and each arrow's next cell comes from effectCell. A test should round-trip a board mid-removal and mid-sweep, and check that the grids, timers and bottomRow match. It should also confirm that whichever arrow was running resumes from the saved position, and that no falling balls survive the restore.